The tag list in the search window ignores the order users set with Up and Down. It shows tags in the order of the tag cache instead. The list should follow each tag's display order, highest first, below the "[ ALL ]" row, so reordering actually shows up.

RefreshTagList loads the TagManager and walks its TagMap, inserting every tag at row 0. The list ends up in reverse cache order, which tracks the map's key order and not the display order that Up and Down change. The existing test even pins "reverse cache order", so it bakes in the wrong behaviour. I want the tags sorted by display order. I'll keep the prepend-at-row-0 loop, since "[ ALL ]" is also prepended last and lands on top. If TagManager hands the tags back in ascending display order, the highest order ends up first after "[ ALL ]". That needs a query on TagManager returning const TagInfo pointers sorted that way. Ties in display order should probably fall back to id so the order stays stable.

The test should use display orders that deliberately disagree with ids, as Up and Down leave them. It should check the full row sequence as one string and confirm that row 1's item data is the database id of the tag with the highest order. The "[ ALL ]" row with data -1 stays at row 0.